The same few lines that give a label or view its text colour are copied into many widgets: the main view, the update strip, the settings views, the bottom bar and job rows. The copies drift apart. This colouring should live in one shared place so that every view styles text the same way and later changes touch a single spot.

In AnaGorunum's constructor I copy the palette, set WindowText to Tema::metin and apply it back. The same three lines appear in GuncellemeSeridi, AyarlarGorunum and IlerlemeGorunum. GenelAyarlar and IsSatiri each have their own private renklendir helper in an anonymous namespace. Label creation with font, word wrap and plain text is also repeated, in notEtiketi and kucukYazi. I am adding a shared etiket header with renklendir(widget, colour) and yap(text, font, colour, parent, wrap). The main view then calls etiket::renklendir(this, Tema::metin) and includes etiket.h.

Everywhere else changes at the same moment. One caution applies to IlerlemeGorunum. It used to put Tema::kart into the same palette it passed to icerik_. That background now has to be set on icerik_ directly, because the shared helper only touches WindowText. A quick visual check should confirm that the main view's text is still Tema::metin. It should also confirm that inherited colours on child labels still behave as before.